Small parallel calls that are too light to wake sleeping workers still pay for a pool lookup every time, and that lookup asks the system for the process id. When every worker is asleep and the call will not wake them, nothing can help the caller anyway, so this is pure overhead on the hottest, smallest calls. Such calls should run directly on the caller's thread without any system call. Large calls, and calls that come while a worker is still awake, should keep using the pool as they do now. Behaviour after fork must not change.

Right now, whenever `split_over_threads` reaches the pool path, it calls `pool()` unconditionally. That function probably checks the process id so that a forked child gets its own pool. Only after that does it call `try_run(job, wake)`. When `wake` is false and every worker sleeps on the condition variable, no worker will pick up the job. `try_run` then fails or runs the work with no help, and the caller ends up in `fn(context, 0, items)` anyway. The process-id query is wasted on exactly the calls where latency matters most.

My fix is to let the caller know cheaply whether any worker is awake. I give `Pool` an atomic `awake_` count of workers that are working or watching for the next generation. A worker decrements it just before `pthread_cond_wait` and increments it on return. A new worker is counted before `pthread_create`, and the count is undone if creation fails, so a freshly started thread is never missed. The caller reads `current_pool` with an acquire load and calls `pool()` only if `wake` is true or that pool reports `awake() > 0`. Otherwise it runs inline.

I prefer this to caching the pid or skipping `pool()` by looking only at `wake`. Skipping on `wake` alone would give up the spinning workers that could still take a call shortly after a large one. The count is relaxed and only a hint. A worker falling asleep just after the read costs nothing beyond what happens today. After fork, `current_pool` may still point at the parent's pool, and its copied count may be stale. If it is above zero, `pool()` runs and replaces the pool as before. If it is zero and `wake` is false, the child runs inline, which is correct.

`last_split` also has to move. It now gets stamped after a successful pool run, and after the inline run when `threads > 1`. That way the "recent split" heuristic still sees calls that skipped the pool. This probably also stamps cases that never entered the pool branch, which I should check against the guard. Tests should cover three things: a light call with all workers asleep runs correctly with no pool lookup, heavy calls still distribute, and a forked child still gets working parallel calls.